In the settings menu, if a user picks another theme and then, before it has loaded, picks the skin that is still shown, the editor keeps the first choice and switches anyway. The newest choice should win and the editor should stay on the shown skin. Picking the shown skin with nothing pending should still do nothing.

At present `requestSkin` returns at once whenever the entry is the same skin as `currentSkin`. That is fine when nothing is on its way. But if T10 has been requested and not yet installed, choosing size 310 of the shown T01 is dropped. `requestedSkin` stays T10, and T10 loads even though the user's last word was T01. A host restoring a project that names the shown skin during a load hits the same problem. So I will skip only when no request is pending, meaning no async update is queued and the loader is not busy. The shown skin then becomes the newest request. In `handleAsyncUpdate` I also need to return early when the requested skin is the shown one and the loader is idle. That way a queued request that was overtaken does not reload the current skin for nothing.

In the menu test I want three things pinned down. First, choosing 310 before anything else leaves `requestedSkin` empty and queues no async skin request. Second, 309 then requests T10. Third, choosing 310 again before T10 loads makes the requested theme T01. The loading tests should cover both a queued load and a loader thread that is already running.